Cabinet extraction currently accepts cabinets whose file entries point at overlapping bytes of the same folder. The existing order test even relies on this, with two names mapped to the same range. A small cabinet built this way can make the extractor write the same data again and again, producing far more output than the archive's size suggests. Such a cabinet should be treated as damaged. Extraction should stop with a bad-file-header error before any file is written, so nothing partial is left on disk.

ExtractCabinet gathers the items, sorts them by folder chain and then by offset, and extracts each one in turn. Nothing stops two entries from covering the same bytes of a chain, so a tiny cabinet can list many names over one range and have that data written repeatedly. The test FilesArePlacedByFolderAndOffsetNotListOrder leans on this today through "again.txt", which duplicates late.txt at offset 6, size 4. That entry has to go. The rest of that test, about placement by folder and offset rather than list order, still holds.

The check belongs right after the sort and before the extraction loop, so it rejects the cabinet before a single byte is written. I map each non-empty item to a half-open range in one 64-bit space. The chain number shifted left by 34 serves as the base, which keeps chains apart, because offset and size are 32-bit and their sum cannot reach that base. RangesOverlap then looks for any intersection. If it finds one, I raise err::BadFileHeader against the cabinet path. Zero-size entries are skipped, since they touch no bytes. Entries that only meet at an edge, such as 6..10 followed by 10..11, should stay legal. This probably depends on RangesOverlap treating ends as exclusive, which I still need to confirm.

The new test builds two folders. Entry a.txt takes all of folder 1, b.txt covers bytes 6 to 9 of folder 0, and c.txt is one byte of folder 0 at offset 6, 7 or 9. Each of those positions falls inside b's range, including both ends. The test expects StopCode BadFileHeader, and it expects a.txt to be absent. Because a.txt lives in folder 1, which sorts after folder 0, its absence shows the refusal comes before a.txt is written.